When a text editor leaves and regains focus with AutoSelect and HideSelection both off, its kept selection should come back with the caret at the same end it had before. A selection the user made with Shift+Left, caret at the start, should keep extending leftward. A selection the program set while the editor was unfocused should come back with the caret at its end, so Shift+Right extends it. Otherwise keyboard selection jumps unexpectedly after a focus round trip.

With AutoSelect off, refocusing the line edit should leave the existing selection alone, and with HideSelection off it should still be there. The open question is where the caret ends up. If the selection is saved as a start and a length and then restored by selecting forward, a user selection made leftward (End, then Shift+Left twice on "hello", leaving "lo" with the caret before it) comes back with the caret at its right end. A further Shift+Left would then shrink it to "l" instead of growing it to "llo". So I probably need to store which end the caret was on when focus leaves, and restore the selection in that direction. A range set by SelectRange(1, 2) while the editor is unfocused has no caret history, so it should be treated as forward, with the caret after "el", and Shift+Right should give "ell".

The test should cover both cases in one table, each on a fresh TcxTextEdit holding "hello". Each editor gets focus once and gives it up before the selection is made, then goes away and comes back. One Shift+arrow press then pins the caret's end through the resulting SelText. Any code that saves the selection on focus-out and brings it back on focus-in needs checking, to make sure the direction survives and that a programmatic range replaces whatever direction was saved before.